The comments in the alias helper-command code, and in the files around it, run long. Many take two or three lines to say what one would do, and some repeat what the code beside them already shows. That makes the sync logic behind /del, /clear, /clear all, /apply and /update slower to read and review. I want them cut to their point while keeping every reason that is not obvious. /clear all should also stop collecting the alias files' paths in an extra list before deleting them. Command behaviour, including the order of commit and delete, must not change.

Most of this is tightening comments. The file header, RemoveHelpers, DeleteAlias and RebuildHelperCommands all say in several lines what fits in one. I keep the substance of each. A name that could never be registered cannot make /del reach outside the program folder. The old helper is only moved aside until the definition is gone. A helper is checked whole before it takes its name in one step. A running helper is reported, not lost. The shorter comments have to stay true to the code. In RebuildHelperCommands the rule is that a whole helper is renewed only with all, a damaged one always, and a file that is no helper is never touched. That matches the condition that skips when exists and the state is hsNoHelper or (hsWhole and not all). I drop the remark about code page 932 from the hand-edited-name comment and keep the "..\x" and "CON" examples. The refusal itself still lives in t.HelperName, so no case is lost, only its mention.

The one code change is in ClearAll. Today it builds the list of names, then copies every scan.aliasFiles path into a local vector, then deletes the sections and commits. Only after that does it walk the copy, calling Delete on each path. The copy was probably made because scan.aliasFiles is keyed by section pointer, which suggests the map may not outlive the sections it points at. The loop that deletes the files never reads a key, though. It only reads file.second.path, a string the scan owns. Walking the map compares and dereferences no keys, so even if those pointers no longer point at live sections after DeleteSection, nothing touches them. The copy buys nothing.

I could keep the vector and just fill it later. That still allocates one string per alias for no reason, and this program treats running out of memory as something a command must survive. Reading straight from scan.aliasFiles after the commit is simpler and allocates nothing. I move the "goes whatever it is, as with /del" comment down to the loop it now describes.

Ordering is the edge case that matters. Files must still go only after t.Commit succeeds. If the commit fails, ClearAll returns that failure and no alias executable is touched, as it does now. Failures from Delete still collect in failed. RemoveHelpers(scan, false, failed) still runs afterwards for the orphans. The section deletion in file order is unchanged.

The neighbouring files get the same treatment and nothing more: the exe header reader, the memory reserve header, the linked-list helpers, the whole-file reading, the definition transaction and the locale sort keys. In each the code stays as it is. I only make sure the shortened wording does not claim anything the code doesn't do. One example is that only another run's lock counts as "busy". I also drop the WriteAll comment, since its name and return already say it.

A test should pin down /clear all on a folder with several aliases. Afterwards every alias's "<name>.exe" is gone, whatever it contained, and the definition file holds only reserved sections. A second case makes the commit fail, for example with the definition file held busy or read-only. There the alias executables must still be present and the failure reported. Existing tests for /del, /apply and /update should pass untouched, since only comments change there.